Reading a TIFF makes an extra pass over the whole picture only to turn libtiff's bottom-row-first raster upside down before packing it to RGB. I want that pass gone, with output byte-for-byte unchanged, including for files carrying any Orientation tag.

Today ReadFirstImage calls TIFFReadRGBAImage, which fills the block with 32-bit pixels bottom row first. RasterToRgbInPlace then reverses the row order while squeezing 4 bytes per pixel into 3 in the same block. The row turnover is the only reason that routine needs width and height. I could try to make the flip cheaper, but libtiff can deliver the rows in the order I want. I will call TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. As I understand libtiff, its orientation rule for that request differs from the bottom-left default only by a vertical flip, so the result matches what we produce now. The packing then becomes one forward pass over a flat pixel count. Pixel i is written at 3i and read from 4i, so writing in place never overwrites a pixel not yet read. I will pass the count as a std::size_t computed from the width, so width × height does not wrap in 32 bits. The header comment should also say that alpha is dropped, not composed.

The risk is the Orientation tag. The test fixture needs an optional orientation field, written only when it is nonzero. A new test should run every value from ORIENTATION_TOPLEFT through ORIENTATION_LEFTBOT on a non-square 5×3 picture and compare the result with LibtiffReference. That pins the equivalence, including the rotated orientations. RowsComeTopDownAtEveryHeight still covers odd heights. Any other callers of RasterToRgbInPlace still need a look, since it is being renamed.